Every workbook cell currently carries two string members, its text and its formula, even though most cells are plain numbers. Large sheets therefore use a lot of memory. Cells should be lean. Text and formulas should be stored once at workbook or sheet level. Reading, writing and querying should behave exactly as before.

Today each WorkbookCell holds a QString text and a QString formula next to the row, column, kind, format and number. A sheet of numbers still pays for two empty strings per cell. Shared strings read from the package are also copied into every cell that uses them. I plan to make both fields int indices, with -1 meaning none. Texts go into a workbook-level strings vector, and formulas go into a per-sheet formulas vector. An accessor, textOf, returns an empty string for a negative or out-of-range index, so callers never read past the vector. I could give the sheet a string pool as well, but one pool per workbook is the natural fit, because shared strings are already workbook-wide. I also move kind after the ints, which probably packs the struct tighter.

Every consumer now needs the data object. CellAsText, BuildSheetTable, bindCell and XlsxWriter::WriteCell must take WorkbookData, and WriteCell also needs the sheet for its formulas. A formula now counts as present when its index is in range, not when its string is non-empty. The reader must fill both pools, which still needs a look. The tests read text through textOf: the 32767-character cell and the #DIV/0! error cell. They also pin the formula lookup through the sheet's formulas vector.